The hand-off tests read heavier than they need to. The message-box check wraps every expected string in QStringLiteral and spreads one expectation over several lines. The accessibility test casts each dialog by hand just to loop over three windows. I want these tests shorter and easier to scan, still checking exactly the same things, in line with the table- and tuple-style tidy-up going on in the window tests.

In ButtonsFollowTheOutputAndNothingIsSaved, the single presenter box is already compared as one std::tuple of owner, caption, text and icon. Only the expected side is noisy, because the strings are wrapped in QStringLiteral. Tuple equality compares element by element, and caption and text are probably QString, which compares fine against plain string literals. So I can drop the wrappers and fit the expectation on one line. I still need to confirm the build does not disable implicit ASCII conversion, and that gtest can still print the mixed tuple when the check fails. The escaped quotes around DTU number stay exactly as they are.

In KeyboardAndScreenReaderReachTheDialogs, the braced list needs a static_cast on every element so the initializer_list deduces QWidget*. A local array declared as QWidget* gets those conversions for free. Looping over it keeps the same three roots in the same order: the window, the QR dialog and the batch dialog. The loop body stays as it is. Neither test changes what it asserts. They should pass unchanged, and a broken caption or an unreachable button should still fail them.